A paired device is marked seen whenever one of its hellos authenticates through the relay. A hello carries nothing fresh, though, so the same hello sent again a month later authenticates just as the first did and marks the device seen. The result is that its pairing never lapses 30 days after the device itself was last active. A device should count as seen only when it actually uses a session that only it could have set up, and at most once per session so disk writes stay rare. Separately, a wrong control response for a lapsed device should change nothing, not even forget the device.

Right now `handleHandshake` calls `deviceSeen_(hello.deviceId)` as soon as `peer_.completeHandshake` returns a reply, before it sends the 200 head and the reply chunk. The pairing's `lastSeenAt` moves forward and `pairings.json` is rewritten. That is enough to show the hello was made with the session token at some point. It does not show the device is around now: a kept hello sent alone still earns a 200 and a fresh `lastSeenAt`, so the 30-day `sessionTTL` lapse can be put off indefinitely. The header comment on `RelayUplink` and on `DeviceSeen` describes exactly this rule, so the comments have to change along with the code.

One option is to make hellos single-use or time-stamped so a repeat is refused. That changes the protocol. The code already gives a better signal. A frame that opens under a session's keys can only come from whoever completed the key agreement, and that means the device. So I will mark the device seen on the worker of the first frame opened under a session. That is either a sealed request in `handleSealedRequest` or a control channel's bridge in `startControlBridge`. For the control path, `E2EControl` needs to keep the channel's `session` so the worker can reach it. Both paths go through a new private `RelayUplink::markSeen(Session&)`. It calls `deviceSeen_` only when `session.claimSeen()` succeeds. Using a per-session claim means repeated requests in one session write the file at most once, and the call stays on a worker and off the reader, which matters because the callback may write to disk. I still need to check that `claimSeen` is atomic on the session, since two workers of the same session could race.

A related point sits in `PairingService::verifyControlResponse`. Today it revokes a lapsed device before it checks the MAC. That means any answer at all, even a wrong one, sent in that device's name forgets it and rewrites the file. Checking the MAC first means only an answer that authenticates changes anything. A correct answer that arrives too late is still refused and the device forgotten, as before.

There are some edge cases to keep in mind. A device that shakes hands and then never sends anything is not marked seen, and that is the intended result. The handshake reply chunk that the device accepts does not count either; only the first frame of the session opened on the hub does. A hello that fails to authenticate must still mark nothing and write nothing. A hello that authenticates for one device must not mark another device.

For tests, I will narrow the old test to what still holds. Hellos in an idle device's name with the wrong token, sent every few days, leave the file untouched, and the pairing is gone once `sessionTTL` has passed. The new test runs twice, once with a sealed request as the proof and once with a control channel's establish frame.

In that test, a kept hello is replayed at 29.9 days and gets a 200. The `deviceSeen` counter stays at zero, `lastSeenAt` stays at day zero, and both the file text and its write time are unchanged. A genuine new handshake whose reply is accepted still leaves `lastSeenAt` at day zero. The first proving frame moves it to the last day, and a freshly constructed `PairingService` reading the same folder sees that value, which shows it was persisted. A second frame in the same session leaves the counter at one. The pairing-service test checks that several wrong responses for a lapsed device leave the record, the file text and the write time all intact, and that the right answer then revokes the device and leaves "[]".